A frequency typed into the channel table, a channel CSV file and a CHIRP sheet is not read the same way in each place. Each has its own reader. They differ on decimal commas, on how many decimals are allowed, and on whether extra precision is refused or dropped. So the same text can be accepted in one path, refused in another, or stored at a different value. I want one reading of frequency texts everywhere. A value should be checked, sent, compared and reported identically however it arrives, and refusal messages should name the same radio limits.

Today `ChannelText::readFrequency` is the grid and table's reader. It refuses texts longer than `MaxFrequencyLength` (64) before looking at them. It trims blanks and accepts an optional sign, then digits with one point or comma. A comma counts only between digits, so "146,52" reads and a list separator does not. Digits past the fifth decimal are dropped. More than three significant whole digits means out of range, as does a negative value or anything outside `isInRadioRange`. A value of zero means no frequency, the same as an empty text. It reports a `Problem` of None, TooLong, NotNumber or OutOfRange, and `Refusal::message` turns OutOfRange into text with limits computed from `Frequency::lowest().units() / UnitsPerMegahertz`.

The other paths do not use this reader. The CSV reader rewrites cells with `CsvRecords::withDecimalPoint` and then goes through `FrequencyCheck::read` and `ChannelRule::isFrequencyText`, with its own range constants. The CHIRP sheet reader has a regex-based `hertzOf` that allows no sign, keeps six decimals and refuses any nonzero digit past them as TooPrecise. That is three readers with three sets of rules, which is the root of the disagreement.

Simply calling `readFrequency` from the sheet code would not be enough. The CHIRP reader needs a number that is not itself a radio frequency, namely offsets and splits in hertz. `readFrequency` folds "is a number" and "is a frequency in range" into one answer. So I am moving reading into its own small module, `FrequencyText`. Its reading keeps both facts: `isNumber()`, the units in 10 Hz steps (empty when the number is too large to count), and a `Refusal` in place of the old `Problem`. `FrequencyText::format` also takes over producing the stored "###.00000" text. `frequencyText` becomes a thin forwarder, and `channelOf` copies `reading.refusal` into the `Refusal`. The range limits become `Frequency::LowestMegahertz` and `HighestMegahertz`, so the channel, CSV and sheet messages quote the same bounds without each doing its own arithmetic.

The CHIRP path changes behaviour in one place. A seventh decimal is no longer refused; the value is taken to 10 Hz like every other text, and `HertzPerUnit` converts units back to hertz. A leading minus still has to be refused there, so I check the trimmed text as well as negative units. The CSV path no longer pre-converts the decimal separator, because the shared reader already accepts a comma between digits in a single field. I still need to confirm this for files whose field separator is a semicolon. The sheet's `outOfRange` quotes the trimmed text, so stray blanks do not show in the message.

Several edge cases must survive the move. Zero and blanks must still mean no frequency rather than an error. Overly long input must still be refused without a full scan. Leading zeros must not count towards the whole-digit limit. A lone comma, a comma at the start or a trailing comma must stay not-a-number. The header comment and the `Refusal::problem` member type change with the rest, and the squelch and missing-channel refusals now carry the new refusal values.

Tests should feed one set of texts through the table, the CSV reader and the CHIRP reader and get the same frequency or the same kind of refusal each time. The set should cover "146,52", ",5", "146,", " 0 ", "-146.5", "146.5200099", a value just outside each limit, and a 65-character text. The messages should be checked to quote the same limits from the new constants.